The StdSocket test for sending to a closed peer sets SIGPIPE's handler directly. That breaks the build on Windows, which has no SIGPIPE. The test should build and run on every platform. Checking that no send raises SIGPIPE on POSIX can be left to the platform's own socket test.

Today SendingToAClosedPeerFailsWithoutSigpipe starts by calling std::signal(SIGPIPE, SIG_DFL). This puts back the signal's default action, so a raised SIGPIPE would end the test program, and that is how the test proves no SIGPIPE is raised. It also forces the file to include <csignal>. On Windows, SIGPIPE does not exist, so this test file does not compile there.

One option is to wrap the call in #ifdef SIGPIPE, which is what the platform-level socket test does in ASendToAResetPeerFailsWithoutSigpipe. I would rather not repeat that here. The platform test already checks the same point with the default action in place, so the StdSocket test only needs to keep its own assertion that the send fails. I'll drop the signal call and the <csignal> include, and add a comment saying where the SIGPIPE check now lives.

One risk: if some earlier test ran in this program and changed SIGPIPE, this test no longer resets it. That is probably fine. The rest of the test, where the linger-0 reset makes the send fail, stays the same.